The desktop integration we install today falls short. It writes PNG icons only at 16 and 32 pixels, so launchers and file managers that want bigger icons scale them up and blur them. There is no scalable icon, and the entry has no search keywords in English or Japanese. Every copy also writes per-user desktop entries, even a properly installed one whose system entry already handles everything. The icons should look crisp at every size we ship and be available as scalable vector versions. The app should be findable by words like "quote" or "見積り". Per-user entries should be written only when the system's own entries don't already launch this copy, such as when running from a build tree.

Right now WriteDesktopFiles loops over the sizes 16 and 32. For each one it writes apps/qmaker.png from ApplicationIconImage and mimetypes/application-x-quolet.kun.png from DocumentIconImage under icons/hicolor/NxN. The desktop entry text stops at Categories=Office. The existing test only checks that one 16px application icon and one 32px document icon decode to an image with some width. Any desktop that asks for a larger icon scales the 32px one up, and nothing in the hicolor tree is scalable. EnsureUserDesktopEntries writes the user's entries whenever a user data folder exists. It never asks whether the system already provides an entry for this program.

For icons I want one shared list of sizes, used by both the writer and the test, rather than another literal. The test should compare each written PNG's size to exactly QSize(size, size), not just look for a nonzero width. I don't want to produce the smaller sizes by scaling one master image down, because that turns the thin outline into grey antialiasing. Each size gets drawn on its own pixel grid. The test for that reads each generated image down its middle column, size / 2, from the top, skipping fully transparent pixels. The first pixel that isn't transparent must be opaque black, qRgba(0, 0, 0, 255). A scaled picture fails that, and a picture drawn to its own grid passes.

I also add a scalable SVG for both the application and the document icon, from new ApplicationIconSvg and DocumentIconSvg helpers next to the image ones. They go under icons/hicolor/scalable, and their write result feeds the same wroteIcon flag so the icon cache refresh still fires. The test doesn't render the SVG; that would probably pull in another Qt module. It parses the file with QXmlStreamReader, checks that the root element is svg, reads to the end, and requires no parse error. The entry gains Keywords plus Keywords[ja], with the Japanese text passed through Utf8.

The harder part is deciding when per-user entries aren't needed. I keep that decision in a pure function, SystemDesktopFilesServe. It takes the system data directories, the command as found on PATH, and the running executable, so the test can build a fake tree in a QTemporaryDir instead of touching real XDG paths. It answers true only when three things hold. Some system directory has applications/qmaker.desktop, some system directory has mime/packages/qmaker.xml, and the command on PATH resolves to the same canonical file as the executable. Canonical paths matter because a packaged install usually puts a symlink in bin that points into libexec. An empty canonical path, meaning the file is missing, must not count as a match, even if both sides come out empty.

The edge cases follow from that. An entry without the MIME package doesn't register the .qmk type, so the per-user files are still needed. An empty PATH lookup means the system entry's Exec can't launch anything. An empty directory list means nothing is installed. A build-tree executable differs from what PATH finds, so it still writes its own entries and .qmk files open in the build. EnsureUserDesktopEntries then has to gather the XDG data directories other than the user's, probably through QStandardPaths, find qmaker on PATH, and return early when the function says the system serves. That wiring still needs a careful look so the user's own data home isn't counted as a system directory.

The test pins down five cases. An installed copy reached through the bin symlink serves. A build tree, nothing on PATH, an entry with no file type, and no directories at all do not serve. The header comment on EnsureUserDesktopEntries needs to mention the new exception, and the header has to include QStringList.